The under-load test of the service loop only checks that the loop's load counter returns to zero. It never confirms that the load actually reached the registry watchers and the modem event sink. A quiet failure there would still pass. The test should prove that those paths fired.

Today RoundsWhileWatchersAndTheSinkFire drives the loop while the watchers and sink are meant to fire. It then only asserts on `loaded`: at most 1 during the rounds and 0 at the end. If the firmware or SAR registry watcher, or the sink's register and ready-state callbacks, never ran, the test would still pass. So its name promises more than it checks. The trace capture already records every line, and the tests have a containsLine helper for trace lines, used elsewhere as well. That makes it natural to read the captured lines once at the end and require one line from each source.

I check membership rather than an ordered sequence, because the watchers and the sink run concurrently with the loop and their order is not fixed. Expecting an exact sequence would make the test flaky. The lines I expect are:
- the FW watcher's dwNewPackage -> 1
- the SAR watcher's dwNewSarPackage -> 1
- the ready-state SIM NOT INSERTED line
- the register state Searching line

Their exact text, including the spacing, must match what the service emits. The test file needs the trace_sequence include.